The search-data parser tests have grown into several overlapping cases. Spans that cross a year boundary, channels with many reasons, and old-protocol records with several codes are each checked more than once. Old-protocol parsing and local index-file parsing sit in separate tests that build much the same parser state. I want this file consolidated, as is happening across the other test files, into fewer and tighter tests. Each behaviour should be asserted once, so the suite stays quick to read and maintain. Every rule the parser is expected to keep must still be pinned.

The calendar-reply test feeds four items: a normal span with reasons for three channels, a span with every bit set and seventeen reasons, a span from 2021-12-31 23:58 to 2022-01-01 00:01 on channel 15, and one that ends before it starts. It then checks a table of cells across three hours. The year-boundary item mainly re-checks that a span marks every minute it touches, across an hour and a date change. The first item already covers the "every minute it touches" part within the ten o'clock hour. The local-data checks later in this file cover a record landing on the first hour of 2020 on channel 15. I can drop that item, reduce the table to one hour, and keep the cells as plain int triples instead of a struct with an hour field.

The first item's reason list also changes to just {1}. The point I want pinned is that a channel gets a kind only when it has a reason. Channel 0 gets kind 1 at minutes 0 and 2 and nothing at minute 3. Channel 2, whose bit is set in 0x25 but has no reason now, reads 0 at minute 1, and channel 5 reads 0 the same way. The seventeen-reason item still shows that only the low byte of a reason is a kind (0x103 gives 3 on channel 15) and that there is no channel 16. The test name should say "reasons only for channels that have one" rather than "spans mark every minute". The hour set becomes just the ten o'clock hour, and the DVR time check and the version-1 part below stay as they are.

For the old protocol, the record at 1000–1059 mapping codes 0..3 to kinds 1,2,3,1 overlaps with the 1300–1301 record. That one already shows code 4 is ignored and code 2 becomes kind 3 on channel 1. I drop the first one. The "60 s or more" record moves to 1080–1140, which is still exactly 60 seconds and still lands in minute 18, so the {0,18,0} expectation keeps meaning "skipped". The "no start" record at 0–10 now gets its own check at minute 0 so that case is asserted rather than only fed in. The partial-record check with 31 bytes, the end marker, and the unread record after it at minute 22 all stay.

The local index-file test builds a separate parser with false, and it fits naturally as a second half of the same test. Both are about skipping what should not be read and accumulating what should. I merge them under one name, with variables renamed to old and local so the two parsers are not confused. The local half keeps all its assertions. Less than one record reads nothing. A null pointer reads nothing. One and a part reads only the whole record. Further files add up. The DVR time stays the first seen. The two-hour set, the sum check that encodes three cells as 321, channel 15 on the first of January, and clear() emptying everything also stay.

The edge cases that must survive are the exact 60-second bound, a backwards span, a zero start, the end-of-list record stopping the read, and the partial buffers. I keep each once. I also make sure no renamed field or helper is left referring to the removed struct.

A reviewer should be able to see that every parsing rule formerly asserted here is still asserted once. The only cases gone are the year-crossing span in the calendar test, the calendar cells for channel 1 (bit not set) and channel 2 (reason 2 giving kind 2), and the old-protocol code mapping for codes 0, 1 and 3. I think the remaining cases make those redundant, though that is a judgement worth stating plainly.